When ZAN_CLEARTOOL points at a real cleartool, the cleartool backend still borrows the sandbox's drives whenever a sandbox database happens to lie in the sandbox folder. m:\ and other drive paths then resolve into emulated folders instead of the real views. Only the emulator should cause drive borrowing: cleartool-sim itself, or the cleartool wrapper the sandbox installs around it. A real cleartool should borrow nothing, whatever sandbox exists, so that leftover sandboxes cannot silently redirect real ClearCase work.

Right now createCleartool borrows the sandbox drives in two cases. The first is when the program's base name is cleartool-sim. The second is when a clearcase.db file exists in the sandbox folder. The second test knows nothing about the program, so any cleartool, including a real one, gets m:\ remapped onto the sandbox once a sandbox has ever been created there. It stood in for the wrapper that installEmulator puts in the sandbox folder through CleartoolEmulator::installAsCleartool. That wrapper is not named cleartool-sim, but it is still the emulator. The fix is to recognise the wrapper itself rather than the presence of the database.

The knowledge of what the installed wrapper looks like belongs next to the code that installs it. So I'm moving both the install and the "is this the emulator?" check into a sandbox-side SandboxCleartool. createCleartool then just asks SandboxCleartool::isEmulator(program, folder), and installEmulator calls SandboxCleartool::install. The emulator's own header is no longer needed here, and the local isEmulator helper goes away. The base-name check for cleartool-sim must survive, because the emulator creates its sandbox on its first command and its drives have to be borrowed before that sandbox exists. The wrapper check is probably path-based against the sandbox folder, and I need to make sure it works when the wrapper hasn't been installed yet. An empty program means plain "cleartool" from PATH and should not borrow.

The existing factory test set ZAN_CLEARTOOL to /nonexistent/cleartool alongside a sandbox and expected borrowing. That expectation is exactly the bug, so it becomes /nonexistent/cleartool-sim. I'd also want a test that a real-named cleartool with a populated sandbox leaves m:\ unmapped, and one for the installed wrapper.